The Cabrillo header fields are kept in a single order that must serve both the entry form's box layout and the order of the log's header lines. Because of that, the form cannot be rearranged without also reordering the header. The form's layout should be free to change while the exported log's header lines keep their own order.

Today CabrilloLogText walks CabrilloHeaderFields() and writes each field's line in that vector's order. That same vector is declared as the order of the header's lines, and CabrilloBoxes() follows it too. So one ordering drives two unrelated things, the form and the file. The table in the header now gains a headerLine member. It also gains a CabrilloHeaderLines() accessor returning pointers to the fields with a header line, sorted by that line order, much like CabrilloIniFields() already does for iniOrder. I follow that existing pattern rather than sorting inside the writer. The writer then just iterates pointers and switches on field->header, with the same cases as before.

Edge cases matter here. The tag comment no longer says null means no line, so the new accessor probably has to decide membership from header and not from tag. Fields with HeaderValue::kNone are likely left out, though the kNone case stays harmless either way. The table rows need headerLine values that reproduce the present line order. A test should pin the exact header line sequence and show that reordering the form leaves it unchanged.